The formula plausibility check needs to cover two cases: iodine should count as a halogen, and a carbon isotope label such as 13C should count as carbon. Also, for a nominal-mass search, a target exactly halfway between two integers should pick a single documented integer.

The plausibility test has twelve cases. Some have Cl, Br or F, but none has iodine or an isotope label. So nothing shows whether FormulaIsPlausible treats I as a halogen or adds 13C to the ordinary C count. The limit the cases imply is at most 2C+N+2 hydrogens plus halogens. So C H3 I and C I4 should pass, and C I5 should fail. With one labelled and one ordinary carbon there are two carbons, so "13C1 C H6" passes and "13C1 C H7" fails. I still need to check that the plausibility code really sums both. I am also putting one case per line so later additions stay readable.

The nominal search targets the mass rounded to an integer, but the rule for ties is not written down. The brute-force reference in the search test uses std::lround, which rounds a tie away from zero. I want ties to go to the even integer, so 28.5 searches 28 and 29.5 searches 30. I will switch the reference to std::nearbyint and state this in the InitFindFormula/FindFormulaNominalMass comment. A new test over C2 H0..6 should check both ties, plus 28.49, 28.51 and 29.49, and that each gives exactly one hit.